When the address passed to the fetch contains a carriage return or line feed, the Referer line built from it breaks apart, and the rest of the address goes out as a separate header line. The Referer should carry the address on one line, with the rest of it unchanged.

Today `add_request_lines` adds a Referer line whenever the caller's headers lack "Referer:" written in exactly that case (a lower-case "referer:" line does not count), and it appends the raw `url` to it. Any '\r' or '\n' inside the address therefore ends the Referer line early. Whatever follows becomes a header line of its own. The request line seems to escape such bytes already, since the expected target in the test has %0D%0A. So the Referer line is probably the only place the raw address still goes into the head unescaped.

I want to escape only CR and LF, using percent-encoding with a byte predicate from the ascii helpers I include. I don't want to reuse the request-target escaping, which also turns spaces into %20. The Referer should stay as close to the given address as possible, and only line breaks matter here. A test should send an address with "\r\nX-Injected: 1" in the query. It should check that the stored headers and the sent head both carry "%0D%0AX-Injected: 1" inside the Referer with the space intact. The request line should carry the fully escaped target. The test table needs an optional target field for that case.